On X11 the software video output always draws through the generic raster window. A lighter software path exists for X11: a shared-memory window. It should be used there when it works, and the generic raster window should take over when it cannot draw. Today only the OpenGL window can fail over, to software. A software window that turns out to be unable to draw leaves the picture blank. Any window that fails after all should give way cleanly to the next one in line, so the user still sees the movie.

Today `useGl` builds an `MpvVideoWindow` and wires its own `failed` signal by hand. It uses a queued lambda that checks `glWindow()`, deletes the container, clears `window_`, switches to software and emits `outputChosen`. `useSoftware` just adopts an `MpvRasterWindow`, and nothing listens for a failure there. The base `MpvPictureWindow` is gaining a `failed` signal. Once it has one, the fallback wiring belongs in `adopt` itself, not copied into every caller.

I give `adopt` an optional `instead` callback, defaulting to empty. When one is given, I connect the window's `failed` signal to a queued lambda. The guard becomes `window_ != window` rather than `glWindow()`, so it works for any window type and ignores a stale signal from a window already replaced. The order stays as before: the old container is deleted and `window_` cleared before `instead()` runs, because the dying window's last message to the core, to stop drawing, has to come before the new renderer starts. The queued connection matters. The signal may come from inside the window's own code, and deleting it there would be unsafe. `useGl` then just passes a callback that calls `useSoftware` and emits the Software output name.

`useSoftware` checks `QGuiApplication::platformName()` against "xcb". On X11 it adopts the new `MpvShmWindow`, with a fallback that adopts a plain `MpvRasterWindow`. The raster window has no further fallback. Elsewhere the raster window goes in directly. A GL failure on X11 therefore goes GL, then shm, then raster. I emit no second `outputChosen` for the step from shm to raster, since both are Software. The header comments on the view and the picture window need updating to name the shm window. Tests should pin down three things: a failed GL window ends with a working picture on X11, a failed shm window gives way to raster without drawing twice, and a late `failed` from a window already replaced is ignored.